Pages often repeat the same line many times over: the same button label, the same "Reply" or timestamp down a chat or a list. The recognizer sends every one of these lines to Tesseract and pays for each first read, each resize retry and each second opinion, even when the pixels are identical. Lines that look alike should be read once, and every copy should still come back at its own place on the page. Lines that differ, even by one digit or by a tinted background, must still be read on their own. It should also be possible to see how many engine reads a page cost, and why each one was made, so benchmarks can report it.

Right now `recognize` builds one `LineJob` per layout line and hands all of them to the first pass. They are ordered biggest-first through an index vector filled with `std::iota`. The Chinese-empty retries at `smallerWithRoom` and `larger`, and the second opinions, then loop over every `LineJob` too. The engine share per model is worked out from `linesPerModel` counted over all lines and divided by `lines.size()`. So a page with the same label in ten places costs ten first reads and maybe ten rounds of second opinions, all giving the same answer.

My plan is to group the lines that are alike before any reading starts. A `lineTwins(picture, layout, lines)` helper, in its own LineTwins header, returns for each line the index of the first line that matches it, or the line's own index if none does. Deciding what "alike" means belongs in that helper, not in the recognizer. The test needs it to be strict: a changed digit or a tinted ground must split two lines apart. Only the lines whose twin is themselves go into a `read` list. That list takes the place of the iota order, the `linesPerModel` count, the engine-share denominator, the resize loop and the second-opinion loop. Counting engine shares over `read` matters. Otherwise a model whose lines are mostly duplicates would get engines it never uses.

The copies get their reading after `takeSecondReading` has settled each line that was actually read. That way they inherit the final model and result, not the first-pass guess. Each copy's result has to be moved into its own geometry, because the boxes belong to the original's place. A `movedToTwin(from.result, *from.layout, *lines[i].layout)` helper shifts them, and the copy's `model` is taken from its source too. I do this before the CJK square-line step. That step still walks every line, so a copy can be tried with Japanese or Korean on its own. That is acceptable, and its reads are counted all the same. I could have copied the results only at the very end, but then the CJK logic would see the copies as empty.

For the cost report I add a `Readings` struct with counters for first reads, resized retries, second opinions, other-CJK tries and twins. `twins` is `lines.size() - read.size()`. The other counters are the job counts handed to `runAll` at each stage. The counts are stored in `m_lastReadings` under `m_mutex` only once the page is finished, so a cancelled page leaves the previous numbers alone. `lastReadings()` is const and takes the lock, so `m_mutex` becomes mutable. The `<numeric>` include goes away along with `iota`. The two benchmark programs print the counters, and one of them sums them over all screens.

One edge case: when every line is a copy of another, `read` still holds at least one line whenever there are any lines at all. So the division by `read.size()` is safe as long as lines exist, which is the same condition the old code relied on for `lines.size()`. A copy always points to an earlier line that was read, so `lines[twin[i]]` is always a line with a final result.

The test draws the same label three times plus two totals that differ in one digit. It should pin down that `first` is 3 and `twins` is 2, and that each label comes back near its own drawn position. Both totals must be read correctly. Then one label's ground gets a multiplied tint and the page is read again. Now `first` must be 4 and `twins` 1, which shows that a different background breaks the match.